Event formats that use os_log-style specifiers such as %{public}s or %{public}ld are only checked against the arguments at run time, so a missing or extra argument, or the wrong kind, goes unnoticed until the event prints badly. Such mismatches should be caught when the code is compiled.

Today the specifier table in this test file feeds a format string and a QVariantList through to the printed result, so a format and its arguments are only compared when that path actually runs. I want a constexpr check in detail, fitsArguments, that takes the format, a string of argument kinds (one letter each: s for text, d for integer, f for real) and the count. The logging call site can then static_assert on it, and a bad call fails to build instead of printing garbage. It has to skip the {…} privacy annotation, including forms like {private,mask.hash}, and treat %% as a literal that takes no argument.

The rules need exact checks. The count must match in both directions. Text must not go where a number prints. A real must not go where an integer prints. An integer widened into %f is allowed. A plain string with no specifiers and no arguments passes. I pin each of these down with static_asserts at the top of the test namespace, so compiling the test is the test. The call-site wiring in the logging header still needs a look.